The audio renderer tests write the disk driver's output to fixed file names in the system temp directory. Two test processes running at once, such as parallel CI jobs or a developer's run beside CI, overwrite each other's file and fail at random. Each run should use its own file.

Right now PlaysEverySampleOnceInOrderAtTheDevicePace builds its raw path as temp_directory_path() joined with a constant name, then exports it through SDL_DISKAUDIOFILE before constructing a CDriver for "disk". The threads test does the same with its own constant name. Within one process the two names differ, so they do not clash with each other. Across processes, though, the same test in two concurrent runs opens the same file, and reading back the samples sees the other run's writes or a truncated file.

The simplest fix is to put the process id into the name with getpid(), which means including unistd.h. I prefer that to a random suffix or mkstemp because it needs no extra cleanup logic, and the name stays predictable enough to find after a failure. It also fits the POSIX-only setenv already in use. The threads test needs the same change and keeps its distinct "threads" prefix. The test should still check that every sample arrives once and in order. Deleting the file afterward probably needs a look so that per-pid files do not pile up.